The application object and the serial port table are process-wide singletons today, reached through CKVL_ControlApp::Instance() and CPortResolver::Instance(). The settings always go to one fixed system folder. Because of this, tests that create two application objects share state and files. The application and its port table should belong to each instance, and its system folder should be configurable, so that every test is isolated.

At present CKVL_ControlApp keeps a static s_instance. The first object claims it, and a refused second start in a test is careful not to take it over. Port paths go into the global CPortResolver from LoadDevicePaths and StartDemoBus, and CComAccess::Open reads them from it. CAppSettings has no folder passed to it. Those hidden globals are why the StartWindowTest cases check that Instance() still points at the first app. I am removing Instance() and letting the communication facade own the port table, reached through Comm().Ports(). The app is then handed to whoever needs it and is never looked up. That is cleaner than resetting the globals between tests.

In this test file the assertions on Instance() go away, both in the window-registry test and in the second-start test. Every app these tests create, including the refused second one and the one started after the first is destroyed, now gets options.systemFolder set to the scratch System() path. That way no app writes to the real system folder. The tests still have to pin down the behaviour itself: the second start returns kAlreadyRunning and has no start dialog, the first instance's window becomes visible, and once the first app is reset the lock is freed so the next start gives kStarted.